An APP_READWRITE context tensor that the first node reads gives wrong results when it is bound both as an input and as an output. With one shared buffer, binding the output clears the values the caller put there before any node runs. With separate input and output buffers, the nodes read the output buffer's stale contents instead of the input. The nodes should always read the values supplied as input, whether the tensor uses one buffer, two buffers, or is only read. The caller's input buffer should never be written. This should hold across repeated runs and with profiling on.

At present `CpuGraph::setOutputs` treats every output alike. If the caller gives a buffer, it zeroes from offset `written` to `dataSize`. `written` is the tensor's byte size only when the tensor is in `m_wholeWrittenOutputs`, and zero otherwise. It then points the tensor at that buffer with `setDataPointer`. For an APP_READWRITE tensor that is also in `m_inputTensors`, this is wrong. The nodes read the tensor through the same data pointer they write, so after output binding they read from the output buffer. In the shared case that buffer has just been zeroed unless the writer is a whole writer. In the two-buffer case it holds whatever the caller left there, either cleared or not. Either way the input's values never reach the first node.

The input is bound before the outputs, so when `setOutputs` runs, `tensor->getData()` still points at the input's values. These sit either in the tensor's own copy or in a buffer apart from every output. I plan to capture that pointer for an APP_READWRITE tensor that `findById` finds among the inputs. I treat such a tensor as filled, like a whole-written output, so only the bytes past the tensor are cleared. Then I copy the byte size of input values into the output buffer before switching the pointer. When the input and output buffers are the same, I skip the copy, because the values are already in place and a self-memcpy is not allowed anyway. The nodes then read and write only the output buffer, so the input buffer is left alone.

The setup suggests another route: keep the tensor reading from the input buffer and write to the output separately. But a tensor has one data pointer, and nodes update it in place. Splitting it would touch every node path. Seeding the output buffer at bind time keeps one pointer and needs no node changes. It also fits the existing clearing rule, which already skips the tensor's bytes for whole writers.

The edge cases are these. Bytes past the tensor, when `dataSize` exceeds the byte size, must still be zeroed. A whole writer's output must still get the input copied in, because a first node reading it needs the values even though a later node overwrites them. A tensor that is only read is not an output, so nothing changes for it. I should also check that `clearUnwrittenOutputs` on a failed run still behaves sensibly for these tensors; that probably needs a look.

The test adds a tensor "rw" feeding AddOne into a native tensor, with a copy back to rw, or to a separate "out" when rw is only read. It covers the shared buffer, two buffers, and input only. Writers are node, plain, and whole-output copies. Each runs with profiling off and with nodes timed. Each case executes twice, so stale state from run one cannot pass. The output starts at 100s, so reading the wrong buffer shows. The expected value is input plus one. In the non-shared cases the test also checks that the input buffer still equals `x`.